Amount fields on the tax return are known everywhere only by widget names such as "PBNumEdit29". Which printed sheet, section and row each one belongs to lives only in trailing comments in the field catalogue, and the same bare names are copied into the tax rules, the print variables and the page selection. Nothing can tell a user where a field sits on the paper form. I want every field to carry its sheet, section and row, defined once, so that a message can say, for example, that the problem is on sheet "A", row 911, rather than naming a widget.

Right now buildCatalogue builds each amount with num(order, "PBNumEditN", container, enabled, handler). The only link to the form is a comment such as "// 913" or "// 9131". Sheets A to F are grouped by panel, but the order of the widget numbers within a sheet is irregular. In sheet B, order 70 is PBNumEdit50 and order 71 is PBNumEdit46. In sheet C, PBNumEdit53 comes last. So the mapping cannot be derived; it has to be written down. The tax rules constructor, the print variable table and selectPages repeat the same strings, and each one has to get the irregular order right on its own.

The fix is to define each amount row once, as a named constant that carries both the widget name and its place on the form. Every consumer then refers to rows::r913 or rows::sheetB::r9116 instead of a string. I'll add a num overload that takes such a row, calls the existing string overload, and copies row.place into the spec, so the catalogue entries barely change shape. I considered a separate table keyed by widget name that gives each place. I'm not doing it, because it would be one more list of the same strings to keep in step. The local `const char *rows = "recomputeRows"` would clash with the rows namespace, so I'm renaming it to `recompute`.

Fields that are not amount rows also need a place, because edits, pickers, grids and radio groups can be the subject of a message too. Their position follows from their container. Panel2 to Panel6 map to sections I to V, Panel16 maps to VI and Panel7 to VII. Panel8 maps to sheet E, Panel13 to F, Panel15 to G, and Panel14 and Panel17 to H. After the catalogue is built I'll walk it once and fill in the place only where both sheet and section are still empty, so the more specific place that a row brings along is never overwritten. Panels 9 to 12 and the sheet-E group boxes hold only row constants, so they need no entry. The hidden 911 working value gets its row constant like the others.

For consumers I'll add a lookup by name over fieldCatalogue(). It compares case-insensitively, since names probably reach it from saved data or the UI in varying case. Next to it go placeOf and rowCaption, which build the Hungarian text: "\"A\" lap" for the sheet, then "911. sor" for a row, or the quoted label when there is no row. An unknown name gives an empty caption and an empty place, so callers can fall back. A section alone adds nothing to the caption, which is probably acceptable for now.

Outside this file, several call sites move to the row constants. The tax rules constructor's helper becomes generic over its key. VariableTable::amount takes a row, and selectPages' notZero and anyNotZero take rows. That relies on the model's field lookup accepting a row as well as a string, and I still need to check that overload. The sheet orderings in the tax rules must come out the same as before, so I'll compare them carefully.

Tests should pin down several things. Every catalogue row resolves to the expected widget, and especially the irregular ones: order 70 is r9117 and 71 is r9116 in sheet B, and 74 is r9113 in sheet C. Lookup ignores case. An unknown name yields an empty caption. rowCaption produces the exact sheet-plus-row and label forms. Container-derived places cover every non-amount field, and no widget name appears twice in the catalogue.